A tiny damaged PNG can make the thumbnailer use huge amounts of memory. One example is a 1 KB file with an iTXt text chunk that claims about 1.8 GB. Today the PNG decoder takes the claimed size whole before it notices that the data is missing, and only then fails. That took 1.8 GB and 6 seconds on one such file. The end result is still a failure, so the cost buys nothing. Such a file should be refused as damaged, with an error, both when thumbnailing and when reading the header, without spending that memory.

At present, openHeader and readHeaderOnce both hand the path straight to VImage::new_from_file with sequential access. The PNG loader then trusts a text chunk's length field and allocates that many bytes before it discovers the file ends long before. The failure itself is right. The cost is the problem: gigabytes for a kilobyte file, and in a batch run that can push the machine into swapping or get the process killed.

I'd rather not depend on a decoder option, or hope the loader behaves differently. A small check that walks only the chunk headers before the picture data is cheap and predictable. It compares each claimed length with what the file actually holds. That check, overlongPngChunk(fd), sits beside the other helpers. A refuseOverlongPngChunk(path) opens the file, asks, closes it, and throws a VError saying the chunk claims more bytes than the file holds. If the open fails, it returns quietly so the loader gives its usual error. openHeader calls it first, and readHeaderOnce switches to openHeader so that both paths refuse. Non-PNG files have to pass through untouched, and only chunks before the picture data are examined.

The test has to pin down both that the file is refused and that little memory is used. I build a real 4×3 black PNG with write_to_buffer. Right after the header chunk, at byte 33, I insert an iTXt chunk whose length bytes claim about 1.8 GB but which carries only a keyword and 1000 bytes. Both make() and readHeader() must fail, and make() must give a non-empty error.

Memory is harder, because VmHWM is the peak for the whole process, and earlier tests in the same binary would already have raised it. So I fork. The child does the work, reads its own peak from /proc/self/status, and exits with 2 if the file was not refused, 3 if the peak is above 256 MiB, and 0 otherwise. It uses _exit so the child runs no gtest or libvips teardown. The parent waits, asserts a normal exit, and reports each failure code with its own message. If the new helper is missing, the decoder's large allocation should push the peak above 256 MiB.